Every UI test suite that drives the main window repeats the same setup. Each one marks onboarding as completed in an in-memory preference store, builds a MainWindow with a manual platform, resizes and shows it, makes it active, and waits for it to be exposed. The suites also keep their own copies of mouse-event senders, drag gestures, key presses and sidebar context-menu helpers. These copies have already begun to differ in small ways. I want one shared window test base, and shared input helpers, that all these suites use. That way a change to window setup or to event delivery only has to be made once.

Right now the fixture in this test file derives straight from the plain gtest base. Its SetUp sets "Vantrel.onboardingCompleted" to true, constructs a MainWindow from its own MemoryPreferenceStore and ManualPlatform, resizes it to 1500 by 900, shows it, activates it and asserts that it is exposed. It also defines content() and store() accessors. It has a mouse() helper that builds a QMouseEvent against the pitch view and sends it. Its drag() helper presses, moves in six steps and releases. It also has contextCommand(), which finds the visible sidebar menu and triggers an action by its text, and clickButton(). The presenter test builds its own QMouseEvent by hand to move the pointer. The workspace, guidance and annotation-canvas suites repeat almost the same code. The annotation suite also keeps its own lineup() step builder, even though this file already calls a lineup helper in the testing namespace.

There is no bug in any single suite. The problem is duplication that keeps growing. The guidance fixture already differs from the others, because it calls processEvents after exposing the window and has no SetUp that sets the onboarding flag. The workspace fixture can reopen the window through open(). Both variations are real needs. They should be features of one fixture, not separate forks.

My plan is to have this fixture derive from the shared window fixture in support/window_fixture.h. That base will own prefs, platform, window, content() and store(). The pointer helpers in support/pointer.h will provide a widget-targeted mouse() and drag(). This fixture keeps only what is particular to it: pitch(), drag(), editMenuAction(), and the static deleteLaterNow(). drag() turns into one call that maps the player's current position and the target point into view coordinates with pitch().toView(). The presenter pointer move becomes a mouse() call on the presenter widget. contextCommand and clickButton are gone from this fixture. The remaining tests in the file probably either don't use them or will get them from the shared base, and I need to check that before I delete them. I could have kept a thin local wrapper around mouse() bound to pitch(). But passing the target widget explicitly lets the annotation canvas, the presenter and the pitch share one function. That is the reason to parameterise on the widget.

There are some edge cases. The shared drag has to keep the press/move/release sequence this file relied on: moves report Qt::LeftButton as held, and the release reports no buttons. Otherwise pitch drag detection could behave differently. The base SetUp has to set the onboarding flag before it constructs the window. The guidance suite is different: it wants the first-run tutorial to appear, so it must be able to skip that flag. Subclasses that override SetUp, such as the formation picker and the annotation canvas, must call WindowTest::SetUp() first. The annotation suite's TearDown still resets window, so the base must expose window as a protected member. The guidance suite's extra processEvents should probably move into the base open, so its timing stays the same.

Beyond this file, the includes change. The memory preference store, store fixture, manual platform, content view, library sidebar and main window headers are replaced by the lineup, pointer and window-fixture support headers. The lineup header has to accept a title and the two team y-positions, because the annotation suite replaces its local builder with a call that passes "步骤", 0.12 and 0.88. It must also keep the position-and-id form used here, as in lineup(at, "home-2").

The tests themselves should not change in behaviour. The presenter test should still see the pointer hidden after the platform advances 0.2, and visible again after a synthetic move to (200, 200). The drag-driven tests should still move players. If the suites pass with unchanged assertions, that is the proof the refactor preserved behaviour.